Every socket event our async socket gets from the readiness notifier goes through the Qt event queue as a posted event, even when nothing is waiting ahead of it. Each read therefore costs an extra event-loop round trip and wake-up, and the notifier is switched off and on around every report. Connected streams also pay a one-byte peek per read. For chatty line-mode connections this adds latency and load. Events should be handed to the socket at once when nothing is queued ahead of them, in the same order and with the same one-report-per-receive rule as now. A handler that closes the socket during that hand-over must not crash.

Today ReadReady starts by disabling the read notifier. For a listening socket or a datagram socket it posts FD_ACCEPT or FD_READ. For a stream it peeks one byte with MSG_PEEK | MSG_DONTWAIT to tell bytes from end-of-stream or failure, posts FD_READ or FD_CLOSE, and re-enables the notifier on EAGAIN. Every event becomes a TSocketQEvent. event() checks the generation, clears FReadQueued and calls FHandler inside a try/catch. Apart from the EAGAIN case, the notifier comes back only through ReadDone or SetMask. ArmRead disables it while the socket still holds received bytes and posts one FD_READ for them. This gives correct ordering and one report per receive. The price is a queue trip for every event and a notifier toggle for every report.

I want to deliver directly when it cannot reorder anything. To know that, I count posted-but-undelivered events. Post increments the count and event() decrements it, including for stale generations. A new Deliver calls the handler straight away when the count is zero and posts otherwise. The try/catch moves into a shared Dispatch so both paths keep the rule that nothing escapes into the event loop. I keep FD_CLOSE always posted, as before, so it stays behind anything already queued.

Instead of disabling the notifier on every fire, I track whether a read or accept was reported and not yet served. The notifier is level-triggered. If it fires again while a report is outstanding, I disable it then. ReadDone and SetMask in the listening, connected and datagram modes clear the flag. ArmRead with held bytes sets it rather than disabling outright. On EAGAIN I no longer re-enable anything, because nothing was switched off. On end-of-stream or failure I disable explicitly and mark the close as reported. Attach and Detach reset the flag.

For connected streams I can skip the peek when the socket says a reader will receive at the next read event and will itself meet the end of the stream. The holding callback therefore becomes a small reader struct with Holding and Receiving. The async socket answers Receiving as true in line mode while it is wsConnected and has a valid handle. I take that shortcut only when nothing is queued and FD_READ is in the mask, and I dispatch directly. The claim that the line-mode reader reports end or failure as a close event is made on the socket's side, and it still needs a look.

Direct dispatch brings a hazard. The handler now runs inside the notifier's own activated signal, and it may close the socket, which calls Detach. Resetting the unique_ptr there would delete the QSocketNotifier mid-emission. Detach and the destructor therefore retire each notifier: disable it, release ownership and deleteLater it. The destructor needs the same treatment, because the owning socket may be destroyed from within a handler.

Tests should pin several things down. When an event is already queued, a fresh readiness goes behind it and not ahead. With nothing queued, the handler runs synchronously. A second notifier fire without an intervening ReadDone produces no second report, and ReadDone or SetMask allows the next one. In line mode, a peer close surfaces once as a close. A handler that closes or destroys the socket during a direct dispatch does not crash. An exception thrown from a handler is logged and contained on both the direct and the queued path.